Opening a saved run from the chart window reads and checks the whole file on the window's own thread. With a large run the window stops responding until the check is done. Opening should no longer stall the window: the run should be read and checked in the background and appear in its own window, titled with the file's name, once it is ready. A file that is not a run must still be refused with a message that says what is wrong.

Today openRunFrom calls openRunFile on the GUI thread. It returns a ChartWindow* for a good run. For a bad one it returns nullptr after telling runNotOpened with the reason. The parsing and checking are the slow part, so that is what has to move off this thread. Getting the file's bytes is quick, and a missing file is best refused at once, so I keep that step here with runFileBytes. The bytes then go to a RunReading member. It calls back from its worker thread with a Read: either a SavedRun or a DocumentError. The callback must not touch widgets. It queues a call to a new showOpened on this object with Qt::QueuedConnection, and showOpened builds and shows the window or tells whyNotOpened. Because the Read is moved into a shared_ptr, the lambda stays copyable. I declare reading_ as the last member, so it is destroyed first and its threads end before the state they might reach is gone.

openRunFrom now returns nothing, because the window only exists later. Any caller that used the returned pointer needs a look; openRun ignores it. The tests have to wait. For a good file they should use QTRY_VERIFY_WITH_TIMEOUT on findChild<ChartWindow*> with lawsTimeout, then check visibility and the title. For a bad file they wait for the QMessageBox and check its text. For a missing file the box should already be there with no wait, and no ChartWindow should be created.